When the application is started against a file that is not a company database, such as an empty file, a tiny file or some unrelated file, the connection fails with a raw engine error that is hard to read. Users should instead get a clear message that names the file and says it is not a company database.

Right now, opening a path that points at a non-database file makes the engine raise an error from db.open(), and it reaches the user unchanged. There are two kinds of such files. A file with some other header probably raises the bad-database-format code (335544323). A file too short to hold a header probably raises an I/O error code (335544344) together with a short-file code (335544382). I will add codes for these to the codes namespace and add an isNotADatabase() predicate on fb::Error, next to isLockConflict(). The I/O code alone is not enough to match on, because it is too broad and could hide real I/O problems. It only counts as "not a database" when the short-file code comes with it.

In Conectar I will catch fb::Error around db.open() and rethrow any error that is not this case. For a non-database file I throw a new Error that keeps the operation, codes, SQL code and SQL unchanged. Only the message changes: a Spanish line naming the file goes first, followed by the engine's own text. Tests should check that a bad-format error matches the predicate, that IoError plus ShortFile matches, that IoError alone does not match, and that the wrapped error keeps its engine codes.